The sync probe has no way to exercise a message box. I want a key on it that writes a marker and opens a box. The point is to verify that the frame is on screen before the box, that the box shows its title and text, and that the box is gone once it is dismissed and drawing continues.

Today syncByKey reacts to '0', '=', '1', '2', 'h', 'v' and 's'. The 's' case is the closest model: it writes S at (40,13) and then blocks in con().sleep(3000), so a test can check that the pending frame is flushed before a blocking call. A message box is another blocking call, and it also draws over the screen. That makes it the natural next case. I add 'm', which puts M at (0,20), calls con().messageBox("Probe box", "Box text"), and then writes "after box" at (0,21) so the test can tell when control has returned. The header comment that lists the keys needs the same entry.

The test types 'm' and waits for "Box text". It checks that "Probe box" is visible and that cell (0,20) already holds M, which proves the frame was shown before the box. It then presses Enter and waits for "after box". After things go quiet, it asserts that "Box text" has disappeared while "sync ready" and the M survive. That last check confirms the screen under the box is restored and not left dirty.